When importing a file with protected (`crypted`) content and a default conflict option, the protected elements are wrapped back into `crypted` before conflicts are solved. The conflict rules then see them in the wrong place. They should see them where the import restored them, and the protected parts should still be re-protected in the output.

Today RunImport calls RewrapProtected right after ImportFile. That one call finds, by path and child count from the original file, the elements the import restored out of `crypted` elements, and at once moves them into new `crypted` wrappers. So when RecordProblems and Solve run under --default-option, the restored elements are already inside wrappers instead of under their real parents. I want to split the work. A lookup, FindRestoredParts, runs right after the load and keeps each parent node and its restored element nodes. A separate RewrapProtected then takes that result after the conflicts are solved. The lookup has to happen before Solve, because it counts children by position, and solving may change those positions. The nodes it keeps stay valid either way.

The edge case is Solve removing one of the restored elements. Before moving an element into the wrapper, the rewrap checks that its parent node is still the recorded parent, and skips it otherwise. RunUpgrade and the export path do no conflict solving, so they simply chain the two calls. A test should import a file whose protected element conflicts, using a default option. It should check that the solving acts on that element and that the surviving elements end up inside `crypted` in the output.